The socket-stream and network-match tests wait for loopback bytes in ad hoc ways. Some use hand-rolled pump loops with an attempt counter and 5 ms waits. Others sleep a fixed 10 ms or do a single wait before updating. On a loaded or slow machine these can give up early or race, so tests fail without a real bug. Every test should wait the same bounded, deterministic way until the bytes or the peer's close have actually reached the stream.

In this file, `PumpUntilUnread` loops up to 1000 times, pumping and calling `WaitForBytes(5)` until `GetUnreadCount()` reaches the target. The peer-close test repeats the same pattern against `HasPeerClosed()`, and the parameterized read test inlines a third copy, which never asserts that the bytes came. The bound is an attempt count, not time, so how long it really waits depends on how `WaitForBytes` returns. Each copy also differs a little: some pump first, some wait first. I'm moving this into the loopback support as `Loopback::AwaitUnread` and `Loopback::AwaitPeerClose`. Both pump against a single deadline built from the existing `WAIT_MS` guard, wait only for the remaining time, and stop early when the stream is no longer good or the peer has closed. The network match and hostile tests can then use them in place of `SDL_Delay(10)` and lone `WaitForBytes(5000)` calls.

The peer-close test currently asserts four unread bytes and then waits for the close. Since the new helper returns false once the peer has closed before the count is reached, I just await the close and still check `HasArrived(4)` afterwards, which keeps the data-before-close guarantee. `PumpUntilUnread` stays as a thin wrapper so its call sites don't change. The parameterized case now asserts that the four bytes arrived, so a missing delivery fails at that point rather than showing up as a confusing read result.